Several lines in the removal summary code, and in related tests and helpers, run past the project's line-length limit. They are hard to read in side-by-side views and in review, and the formatter would likely flag them. Wrap them to fit the limit. What the program does, and every message it shows, must stay exactly the same.

RemovalSummaryText builds the label text from a ternary on summary.files and then from further ternaries. Those pick between one set and several, in the hard-link and delete wording for sets that lose every copy. The first line and the two hard-link messages are far too long. I break the ternary so the second branch sits under the first. Each long message becomes two adjacent string literals inside QStringLiteral, which the compiler joins. The split must keep the space at the seam ("its files " then "stay."), or the shown text changes. I also keep the .arg call on the plural branch, so setsLosingEveryCopy still fills %1.

The same cleanup applies elsewhere, without a change in meaning. In updateRemovalSummary the summary goes into a local variable first. The hard-link open flags become a named constexpr. In the tests the repeated "replaced by a link to" line becomes one local, and the meddle lambda is pulled out of the call. I wrap at expressions rather than add helpers, since the aim is only layout. Existing tests that compare exact summary and outcome strings should still pass unchanged.